The key-word game reports its own rule errors, such as a joker laid without a letter, but the player sees the generic Scrabble message for that code, which is misleading. The game's own wording should appear instead. Reading the tiles laid this turn should also fill in the game's move summary (MoveInfo) without callers needing a separately named method.

Right now InputResult carries a code but no text, and Message() turns that into Scrabble's text. The key-word Game fills in result.code from move.code. Because of that, its own codes, like kJokerWithoutLetter, come out as whatever Scrabble maps that number to. I'll add a text field to InputResult, and the Game will set it from ErrorText(move.code). Message() should use that text when it isn't empty and fall back to the Scrabble message when it is. That keeps every existing Scrabble path the same. The other option is to make Message() virtual or route the lookup through the game, but Message() lives on a plain result struct that has no game pointer, so carrying the text along with the result is simpler. I still need to check how Message() is implemented.

Separately, Game has ReadLaidTiles, which wraps ReadPlacedTiles to set MoveInfo. Anything that calls ReadPlacedTiles through the base class skips that step. So I'll make BoardGame::ReadPlacedTiles virtual, have Game override it and call BoardGame::ReadPlacedTiles explicitly so it doesn't recurse, and rename the callers in the tests. A test should check that MoveInfo is set after ReadPlacedTiles. Ideally another test checks that a joker laid without a letter gives the game's text in Message().